The backup archive cannot carry tables or columns named in Chinese, though the SQL console lets operators create them, so a scheduled backup or a backup before a risky operation does not bring such tables back on restore. A text value containing a NUL character should not break the archive either; it should come back with the NUL dropped. When a name truly cannot go into the archive, such as one containing a space, the backup should fail with a message naming the table and telling the operator to rename or delete it. It should leave no partial file in the backup folder, and the before-risky-operation flow should still offer to continue with the one copy that succeeded.

Today the archive writer accepts a table only if its name is a plain ASCII identifier: a letter or underscore, then letters, digits or underscores, at most 128 characters. Anything else makes `writeTable` return false without a reason. A table the console created as 临时表 is therefore not written the way an ordinary table is, and nothing tells the operator why. The writer's text output also copies a string's UTF-8 exactly as it is. A NUL in a SQLite note goes into the archive, and an engine that stops at the NUL cannot take it back.

I want the rule to match what the engines accept as unquoted names. That means letters in the wide sense, including CJK characters, fullwidth brackets and characters outside the BMP, plus underscore and digits after the first character. The length cap should be in UTF-8 bytes, because PostgreSQL keeps only 63 bytes of a name whole. I put this in `KvIsArchiveName`. Widening the ASCII check to "any name that exists" is tempting, but then a name with a space, a comma or a parenthesis would reach the restore and break there, far from the cause. Refusing at write time with a clear message is better. Quoting every name in the archive would also work, but it would change the format and what older readers expect.

A refusal needs to reach the operator. `writeTable` gains an error out-parameter that holds a message naming the table, or the table and column, and pointing to SQL-language data maintenance. The backup archive writer hook takes the same `QString*`, so the console test's stub changes signature. The scheduled backup then reports "按例执行备份失败！" followed by that message. The risky-operation backup reports "执行操作前备份数据失败！" with the same text, and then still asks whether to go on with one of the two copies. Dropped NULs are handled in `writeText` and also on reading, so an archive written earlier with a NUL in it restores cleanly.

There are edge cases to cover. A name of exactly 63 bytes passes and one byte more fails. A name starting with a digit fails, as do a lone surrogate and an empty name. Columns need the same check as tables. A failed backup must not leave a half-written file in the folder, so the writer probably has to write to a temporary file and remove it on failure. I still need to check how the folder is written today.

In the backup test I add a Chinese-named table with a Chinese value, and for the kind-0 backend a KvLog note containing '甲'||char(0)||'乙' inserted straight through the backend. After restore, the state should include "临时表:1|甲". The note should come back as '甲乙' on kind 0, and no row 99 should exist elsewhere. Then I create a table named "临时 表", quoted the way each engine requires. I reset the last-backup date so the scheduled backup is due again, and expect it to fail with the refusal text.

For the risky-operation path, the test answers no and expects three texts: the failure with the refusal at index 1 and the one-copy question at index 2. The folder's file list, including hidden files, must be exactly what it was before. That pins down both the message wording and the promise that nothing is left behind.